When the exported report workbook runs to several sheets of paper, only the first page shows the title and column header. None of the pages says when it was printed or which page it is of how many. Each printed page should stand on its own: the title and header repeated at the top, and a footer giving the print date and time on the left and "page N of M" on the right, in Russian. If the workbook cannot be set up for printing, the operator should get a clear error.

The ReportWorkbook constructor already sets up printing for the sheet: landscape, A4 paper, and fit to one page wide with no limit on height. It sets neither repeated rows nor a footer, so on paper only the first page carries rows 0 and 1 (the title and the header). I'll have libxlsxwriter repeat rows 0–1 and set a footer with a left section &L and a right section &R. The spreadsheet program fills in the fields &D, &T, &P and &N when printing, which beats computing any date or page count ourselves. The text has no literal ampersand, which would need to be "&&", and I'll note that next to the constant. Both calls return an error code. If either fails I'll throw OperatorError naming the path, in the same way the other failures are reported.

A test should check what the workbook declares: print title rows "$1:$2", no title columns, an empty header, footer sections "Напечатано: &D &T" / empty / "Страница &P из &N", and the same footer on every page. It should also print the workbook to PDF through LibreOffice in a Russian locale and check the actual text of every page.